Display command handling lives inside the system setup singleton. That singleton parses incoming ICM messages, applies factory resets and emits the channel baud, UDP group, IP and relaunch signals. This makes the command logic hard to test and hard to wire on its own. We want display commands handled by a separate object that is built on the setup and owns those signals. Main wiring and the tests must follow the new owner. The channel command tests must keep checking the same behaviour: which messages are accepted, that baud changes reopen the line, and that a factory reset restores the rates.

Today this test file drives everything through SystemSetup. Its fixture base is named DisplayCommands. The command-checking case resets the singleton inline, removes the channel setup files, fetches a new instance, clears `sent` and reconnects sigSendSingleOnUdpOutput. The baud tests spy on SystemSetup::sigChannelBaudChanged, and the factory-reset test calls setup->resetToDefault directly. All of that assumes command handling is a SystemSetup responsibility.

Once DisplayCommands becomes a real class built over a SystemSetup reference, the fixture can no longer take that name. It becomes DisplayCommandsTest in its own header, displaycommandsfixture.h, and this file includes that header and derives ChannelCommands from it. The fixture's restartUnit now drops the old commands object before it resets the singleton. That order matters because the commands object holds a reference into the instance being replaced. It then rebuilds both, and connects `sent` to both objects' sigSendSingleOnUdpOutput, because the setup keeps that signal too. That is why the inline reset in the per-case loop can collapse to a plain restartUnit() call after the files are deleted. Repeating the old wiring by hand would miss the new commands object and leave icm() pointing at a stale one.

The baud spies have to move to commands.get() with &DisplayCommands::sigChannelBaudChanged, and resetToDefault is called on commands. The setup fields such as OutputChannelsSetup are still read through `setup`, since the data stays there. In main, the UDP group, SFI, IP and baud connections are rewired to the commands object, and its UDP output is forwarded next to the setup's. Other fixtures that use the old fixture name get renamed too.

The tests should pin down the same things as before. The per-case accept/reject decisions on command 15 must hold after a clean restart with no channel setup files. A dropped message must emit no baud signal. resetToDefault(1) must leave the Nmea_2 rate at 38400 with no signal. resetToDefault(2) must emit exactly one signal, for "Nmea_2" at 4800.